When a Python program exits without calling close() while a client is still sending frames, serving ends with a fault report. That report is noise: frames arriving during exit are not an error. Serving should still stop, but quietly, with no report.

In ServingDispatch, when a frame's action is found but attachment().hold() fails, the interpreter is finalizing. Today the code calls raise_fault with a message saying Python is shutting down, the action was not run, and serving ends. That path treats an ordinary situation, a program ending without close() while a client keeps sending, as a fault that gets reported. The shutdown itself is right: no action can run once finalization starts, so serving has to stop here either way.

I'll switch that call to raise_reported_fault. As I understand it, this ends serving as a fault that counts as already reported, so nothing more is emitted. I'll also trim the message to say only that Python is shutting down and the action was not run, and update the comment to explain why this case gets no report. I still need to check how raise_reported_fault is consumed, to be sure it stops the loop the same way raise_fault does. A test should end a program without close() while frames are still arriving, then check that serving stops and that no fault report appears.